The source files don't all follow one layout. Include blocks list "transport/Errors.h" out of alphabetical order among the "data/" and "server/" headers. Some one-line function bodies are squeezed onto their signature line. Long throw statements and initialisers run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. The code should be reformatted to the project's formatter settings so that every file is in one consistent form. Later diffs would then show only real changes, with no formatting noise. Behaviour must not change at all.

Right now the code depends on hand layout. Short helpers like editing(), Insert(), Append(), Execute() and fitsInteger() are written on one line with their braces. Guard clauses such as the "no current record" and "not in edit or insert mode" throws in startInsert and writeValue run long on a single line. The include blocks put "transport/Errors.h" ahead of the "data/…" or "server/…" headers, so the block is not in sorted order. The cause is simply that the tree is not in the form the formatter produces. I want to run it over the whole tree in one pass and not fix files one by one, so every file comes out the same.

In practice this means sorting includes, never allowing one-line function bodies, wrapping at the configured column, indenting public/private by two spaces, and aligning chained ternaries and trailing comments. Every edit is whitespace, line breaks or include order. No token changes, so the compiled code should be identical.

Moving the include has one risk: a header might quietly depend on something included before it. Errors.h now comes after the data headers. That should be harmless if each header includes what it needs, but it needs a build to confirm. Another file has a known quirk. In MoveBy, the formatter reads `target < 0, target > last` as template brackets and turns it into `target<0, target> last`. The program means the same thing, but it reads badly. I'll probably add parentheses there, or a local format-off guard, in a follow-up rather than in this pass.

No behaviour changes. Tests should still run to confirm that. The error message texts for FieldByName, bindToMaster, FindKey and doesNotFit keep exactly the same format strings and arguments. The only change is where the lines break. Existing tests that match on those messages must keep passing unchanged. A CI check that the formatter leaves the tree untouched would keep it that way.